Adjustment values that an older version or a hand edit stored as decimals, such as 1.5 or -0.5, should be usable. A print run should place labels by the stored value, exactly as written. The position screen should show and keep that value. Existing decimal settings must keep working after an upgrade.

The adjustment texts appear to go through a whole-number parser today. The old screen test expects parseAdjustment to reject "3.5", so a stored decimal probably counts as invalid. The setting then likely fails or gets changed, even though earlier versions or the user wrote it on purpose. I want a single rule for what a stored adjustment text may be, shared by the print run and the screen, with the table of cases kept beside the run's check. I will not round decimals to whole millimetres when loading. That would move the printed label and make a plain open-and-save rewrite the file. The slider can only sit on whole steps, so it goes to the nearest step. The label beside it and the drawn preview keep the stored text until the slider is moved.

Edge cases are negative decimals like "-0.5" and a leading space like " 2". Values beyond -20 to 20, such as 500, must still be reported as out of range. In the print test I pin down that a table holding "1.5" and "-0.5" raises no message and reports three labels. The screen tests should cover the slider positions, the unchanged value labels, the preview offset, and byte-identical saves.